When the program is quit while a race is under way, the race is let finish and saved, but the operator is only told afterwards about results the meet server did not confirm. If the race saved at Quit is incomplete, for example because the link stalled and the operator pressed the busy notice's button to save at once with what had arrived, nothing says what that saved race lacks. The status bar would have named the gap, but the program is closing. The closing warning should name what the race lacks, in the status bar's words, ahead of any unconfirmed posts, so no gap goes unnoticed.

Today on_action_Exit_triggered calls finishRaceUnderWay, which returns a single bool: true when there was no race to finish, and otherwise the opposite of endNow, which is whether the operator took the busy notice's way out. The caller negates it into endNow for waitForPostsAtQuit. Then tellPostsNotConfirmed shows a warning titled "Results not confirmed" listing postsNotConfirmed, or shows nothing if that list is empty. The run's saved state is known inside finishRaceUnderWay through run->isSaved(), but it never leaves that function. So the closing box cannot say whether a race was just saved, let alone what it lacks.

finishRaceUnderWay needs to return two facts, so I'll replace the bool with a small QuitFinish struct holding endNow and raceSaved. Both default to false, so the early return for no race, a test run, or a race not under way is just an empty brace initialiser. The end of the function returns endNow together with run->isSaved(). A second bool out-parameter would also work, but the struct keeps the call site readable. The previous negation was easy to misread, and the struct removes it as well.

For the wording I'll use lackingNote(), the text the status bar shows for what the last saved race lacks. It is empty while nothing is saved. Reusing it means the box and the status bar can't drift apart. I'll only consult it when the race was saved at Quit, so an older race's note does not get blamed on this quit. tellPostsNotConfirmed becomes tellWhatIsMissingAtQuit(bool raceSavedNow). It returns early only when both the lacking note and the unconfirmed list are empty. If there is a lacking note, the title becomes "Results incomplete" and the note comes first, followed by the race lines. Otherwise the box looks exactly as before. The header declarations change along with these.

Tests should pin down four cases. Quitting during a stall, with the way out pressed, must end with a box that names what the race's sound file lacks, followed by the not-confirmed line. A race that saves complete must still show only the unconfirmed posts under the old title. When endNow is chosen, the program should end promptly with no post left on its way. The German text should follow the language shown.